Every benchmark repeats the same setup: a static argc/argv block, a QT_QPA_PLATFORM check that falls back to "offscreen", and a QApplication construction. The copies can drift apart. Each bench should get its offscreen QApplication from one shared place, with only its program name differing.

In the MSO bench, the Scope constructor builds a static argc, a static name "mso_bench" and a static argv. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then makes a std::unique_ptr<QApplication>. The dvm, redraw, siggen, navigation and scope benches have the same block word for word, and only the name changes. In the scope bench, BM_Acquisition has a variant that calls new QApplication without an owner. I want one helper in a shared header, quelb::bench::offscreenApplication(name), that returns the unique_ptr. Each constructor then becomes a one-line assignment. The name still has to end up in static storage, because QApplication keeps the argc and argv references for its whole life. The helper must take care of that, probably with a static buffer or a leaked copy.

Every bench needs the new include and the same switch to the helper. In BM_Acquisition, the instance() null check stays, and the returned application goes into a static unique_ptr. The offscreen default must still give way to a QT_QPA_PLATFORM value the user has already set. A test should check three things. An existing platform variable is respected. The application name comes out as the argument that was passed. The argv storage outlives the call.